The test suite is meant to run on more than Linux, apparently under Wine as well. Today a test that needs something only Linux offers fails there instead of being skipped. The test here, which has a fake printer server answer over a CUPS socket, is one of them. Such tests should skip on other systems and say what they need, so the rest of the suite can run cleanly.

The test ProgramEnd.QuitRightAfterAPickEndsWhateverThePrinterSystemDoes sets up fake printer servers so it can show that the program ends after a quit that follows a pick, whatever the printer system does. That relies on the printer system being asked at a socket, the way CUPS works. Off Linux this setup means nothing, so the test should skip with a stated reason rather than fail or hang. I want to use the shared skip macro, SKIP_UNLESS_LINUX, from support/linux_only.h, and put it at the very top of the test body with the reason "the printer system asked at a socket (CUPS)". The same macro goes into the other tests that depend on Linux-only things such as qpdf, RLIMIT_FSIZE, other uids or xdg-open. Using one macro everywhere is better than scattering #ifdef guards through each file, because the test stays compiled and the skip message says what is missing.

The include for the fake printer server becomes "fake_printer_server.h" with no support/ prefix. Three of the other files drop that prefix for one of their helpers too, while support/flock_holder.h keeps it. This probably means the helpers move, or the include paths change per platform, and the build files still need a look to confirm which. The other tests in this file do not change. What matters to check is that on Linux this test still runs in full, and that on any other system it reports as skipped with its reason instead of failing.